Several bad-path tests let time pass by spinning the main run loop for a fixed 100–300 ms on a predicate that never holds, then check state afterwards. That makes them slow and timing-dependent: on a loaded machine the wait can be too short and the test flakes, and on a fast one it is wasted. The tests should wait for the condition they actually check, or run the queued main-loop work to completion, so they are deterministic and quick.

In DelegateDestroyedWhileCallbacksAreQueuedIsSkipped I currently reset delegate_, spin runMainUntil with a predicate that always returns false for 200ms, and only then check that the weak_ptr has expired. The dispatch thread may still hold the delegate for one pass in progress, so the fixed sleep is a guess at how long that takes. It is simpler to wait for weak.expired() itself with runMainUntil, using its default timeout, and assert that it returns true. Meanwhile the queued port callbacks run and find no delegate. The "dispatch goes on" check uses test::waitUntil. I'm switching it to runMainUntil so the main loop keeps draining while dispatchPasses climbs past passes + 2. After Disconnect, the trailing 100ms spin only has to flush what is queued, so I call platform::RunLoop::main().drain().

In AccessoryDestroyedWhilePortCallbacksAreQueuedDropsThem the 200ms spin exists so queued callbacks get a chance to run and be dropped before connects and delivered are checked. Draining the main loop does that without any timing. I drain twice, probably because a drained callback can post follow-up work. A single pass might leave that work queued, and the zero counts would then pass vacuously. The fault-run tests drop their settle sleeps along the same lines. There the readings themselves are meant to wait for counts to come down, which needs a look in that file. The tests should still pin down that the delegate expires, dispatch keeps advancing, and dropped callbacks reach nobody.